The window has no way to take back a batch. Once Update, Remove or Copy&Rename has rewritten tags or renamed files, the only fix is by hand, even though the batches are kept in the state folder. The window should offer an Undo under an Edit menu, placed before Help and bound to the platform's standard undo key. It should name the newest batch it would reverse, ask before acting, report the result, rescan, and stay current when the command line runs or undoes batches while the window is in the background.

Today CreateControls builds a menu bar with only Help and Contents. MessageBox maps core::TButtons and core::TIcon straight onto a QMessageBox, so the window can show only Critical or NoIcon. The Undo result needs an Information box with the caption and Ok, so I am splitting MessageBox into a thin adapter over a private ShowMessage that takes yesNo and a QMessageBox::Icon directly. Every box then still goes through one place that calls ShowLabels before the modal loop. The alternative was adding an Information value to core::TIcon, but that would change the core interface for something only the window needs.

The Undo handler and the menu setup go in their own file, probably EditMenu.cpp. CreateControls calls CreateEditMenu before adding Help, so Edit comes first on the bar. The item's text and enabled state have to follow the state folder. RefreshUndoItem runs after Button3, Button4 and Button8, since Update, Remove and Copy&Rename may leave a batch however they end. It also runs when the window becomes active, so changeEvent refreshes on ActivationChange when isActiveWindow() is true. That covers a batch run or undone from the command line while the window was in the background. I would rather do this than poll a timer or watch the folder.

Tests should pin down the menu order and titles, Ctrl+Z together with the platform undo bindings, and "&Undo" disabled when no batch is kept. After an Update the item should read "&Undo Update of 3 files". Answering No leaves the files as they are. Answering Yes restores them byte for byte, shows an Information box, rescans the grid and disables the item again.